A download of any file currently has no size limit of its own. The firmware form tries to guard against an oversized firmware image by checking the file on disk in its progress callback and then cancelling. By the time that check runs, bytes past the limit may already be on disk. A service that keeps sending can fill the disk.

Downloads should refuse anything larger than a limit. The limit should have a sane default, and callers should be able to lower it per download. A body announced as too large, or one that grows past the limit, should fail with a clear message, and nothing past the limit should ever be written. The download tests need to pin this down.

Right now DownloadTask::onReadyRead reads whatever the reply has and writes it to the file. Its only failure path is a short write, which records m_writeError and aborts the reply. The firmware form checks the size of task->filePath() in its progress callback and cancels once the file is already larger than FirmwareImage::MaxBytes. So the guard fires only after the overflow has been written, and every other caller has no guard at all.

I am moving the check into the task, ahead of the write. Before writing a chunk I compare m_written plus the chunk against m_maxBytes. The exceedsLimit helper also receives the reply, so a body whose announced length is already too large can presumably fail before anything is written. On refusal I record "Download larger than N bytes" and abort, the same way a failed write does. That shared abort path becomes stopWriting.

The default is MaxBytes, 1 GiB. setMaxBytes bounds its argument between 0 and that default, and it must be called before the event loop runs. The firmware form then drops its progress-callback check and calls setMaxBytes right after making the download.

The boundary is exact: a body of exactly max bytes succeeds, and max+1 fails. The test tracks the largest file size seen on every progress callback, so I have to check that the size never goes past max. It runs unannounced bodies of max, max+1 and 8×max, sent slowly in 8 KiB pieces, and expects the folder to be empty afterwards. It also runs an announced max+1 body, which should fail with the exact message while the file stays at 0 bytes.